Two problems with the rendered sound. First, the bounce sound comes out at 3 dB under full scale, so each hit cracks out over the lo bed instead of sitting just above it. It should be clearly quieter. Second, the lo is silent from 6.9 s to 7.5 s between cards. That gap is longer than it needs to be to cover the next card's late start, so the last card's falling-ball passage arrives noticeably late and leaves a dead stretch. The silence should be only as long as the real timing slack needs, and the ball's fall should keep its rhythm.

`renderBounce` builds the clip, removes its offset, finds the absolute peak and scales so that peak lands at `dbToGain(-3.0)`. For a percussive hit played over the sustained lo chords, that is far too hot. The fix is simply to aim lower. I'll target -9 dB. That is still enough to read as a tick on top of the bed, but it stops being a crack. The normalisation-to-peak approach stays; only the target level and the comment explaining it change. A test can pin this down by rendering the bounce and checking that its maximum absolute sample is within a small tolerance of `dbToGain(-9.0)`.

The timing issue is in the lo tables. The comment over `LoPart` says the first card's part runs to 6.9 s and the next card's play comes 7 s after this one. In real time it comes a little later, so the lo stays silent until 7.5 s so that the cut never lands on anything ringing. The last card's part in `LO_PARTS` starts at 7.5, and its falling bounces in `LO_BOUNCES` start there too. That 0.6 s of silence covers much more lateness than the next card's play should actually have. I'll take the slack as up to a dozen frames, which at 60 fps is 0.2 s. Ending the silence at 7.2 s covers that exactly, with no room to spare. I'll rewrite the comment to give the 6.9 s to 7.2 s window and the dozen-frame bound, so the reason for the number is written down.

I could trim the fade or start the ball somewhere else, but the cleanest change is to move the whole falling-ball passage 0.3 s earlier as a unit. The second `LO_PARTS` entry moves from 7.5 to 7.2 and keeps its 0.6 fade, 15.5 hold end and 19.0 release. The six falling bounces each move back by 0.3 s, from 7.5/8.1/8.55/8.87/9.1/9.26 to 7.2/7.8/8.25/8.57/8.8/8.96. That keeps their gaps of 0.6, 0.45, 0.32, 0.23 and 0.16 s exactly. The shrinking gaps are what make it sound like a ball coming to rest, so only the offset may change. Pitches, gains and pans stay as they are.

Things I'm deliberately leaving alone: the first card's part still stops at 6.9 s, and its bounces still end at 6.0 s. The third part, starting at 12.0 and built around `LAST_LO_TO_MUSIC_S`, is untouched, as are the bounces keyed off that constant. The falling bounces now end at 8.96 s, still well before 12.0, so nothing new overlaps. Whatever drives the card timing outside this code probably assumes the same 7 s spacing, but I should check that nothing there hard-codes 7.5.

For tests, beyond the bounce peak, I'd render the lo and assert that it is silent, or below a tiny threshold, between 6.9 s and 7.2 s and that sound resumes at 7.2 s. I'd also assert that the gaps between consecutive falling bounces match the values above, so that a future retiming can't quietly break the decay pattern.